This test file for the matching-relation counter no longer matches what the project's formatter produces. Running the formatter on it rewrites lines, which makes unrelated edits noisy and would trip any format check. I want the file brought into line with the formatter's current output and nothing else. Every test case, expected value and assertion must stay exactly as it is. This matters so that later changes to these tests show only real edits.

Two spots in this file differ from the formatter's output, and neither is a logic problem. The first is the `cases` table in the tolerance-of-nine test. It lays out `Rel(...)` entries with expected counts in aligned columns, but in the first row the gap before `{Rel(110, 200, 300), 0}` is one space short of the column the rows below it use. The second is in the sorted-versus-unsorted test. The `MakeCapture` call there wraps after two `NodeSpec`s, and its continuation is aligned under the first `NodeSpec`. The layout the formatter now wants keeps all three `NodeSpec`s together on one line, broken after the opening parenthesis.

Other test files in the tree are being rewrapped in the same way at the same time, with longer lines joined and overlong ternaries split. So this is probably a project-wide formatter pass after a configuration change, and I don't want a hand-tuned layout. Rather than fixing these two spots by eye, I'll let the formatter decide, so that a second run leaves the file untouched.

There are no behavioural edge cases here. What I have to protect is content: every `Rel` triple, every 1/0 expectation, the tolerance assignments and the streamed failure message must come through byte-for-byte the same apart from whitespace. Other files are moving some headers from `interface/` to `base/` in the same sweep. Whether this file's includes are affected still needs a look. No new test is needed: the existing cases should pass unchanged, and re-running the formatter should produce no further edits.